The publish tool cannot release files with Traditional Chinese names. The launcher on players' Windows reads the file version list in the system ANSI code page, and that is usually 950. Today the tool has no notion of that code page. It cannot write such names into the list, release_manifest or the tree in a form the launcher reads back. Operators need to publish localized files (for example a 說明.txt under locales) and pick the players' code page with a `--code-page` option. Names with no form in that code page should be refused up front.

Planning currently knows nothing about code pages. MergeShownNumbers skips hand-edited list entries whose names ListNameProblem rejects. MakePlan formats the list with FormatFileVersions, and if that fails it stops with kUnsafeName. Both checks assume one fixed encoding. As a result, a name that is perfectly valid in code page 950 is either judged a problem or written in bytes the launcher will not decode. The fix is to carry the chosen code page through planning. PlanInput gets a codePage field that defaults to kDefaultCodePage. MakePlan passes it to the merge step, which hands it to ListNameProblem, and to the list writer, which becomes ListText(list, codePage, ...). The shown-numbers merge must use the same code page as the writer. Otherwise a name could be rejected when read back and accepted when written, and its number would silently drop.

I keep the existing kUnsafeName failure and its message. A name that has no form in the code page falls under "a name it cannot hold", which matches the updated exit-code text. The command line needs to parse and validate the option, including for --verify. The manifest writer and the tree paths probably need the same code page, so they still need a look. Tests should check the exact 950 bytes in the list, the manifest and the tree. This includes names whose second byte is 0x5C, such as 許功蓋. Tests should also check that a second run changes nothing and that a client fetches the UTF-16 names.